Alarm icons and small window pictures (play, stop, open, sound, fallback) come from prebuilt PNG files, each in a normal and a twice-as-large version. That looks fine at ratios 1 and 2, but on screens with other scale factors Qt has to scale a raster picture, and the icons come out soft. Some places also need an alarm icon at a size other than 48 px. The icons should be drawn from their vector drawings so they stay sharp at any pixel ratio and any requested size. They must stay cheap, because the icon picker is rebuilt every time it opens.

Today `AlarmIcon` and `UiIcon` both go through `bothSizes`. It builds a QIcon from a PNG path and adds the "@2x" file beside it, because QIcon looks for the dense picture only when the first screen is dense. So every icon is a fixed raster pair made at build time, which the svg2png tool produces with its "SIZE@2x" form. At a ratio such as 1.5, or at any logical size other than the baked one, Qt scales one of those bitmaps, and that is where the blur comes from.

The drawings already exist as SVG. I will render them at run time with QSvgRenderer into a premultiplied ARGB image of logical size times the ratio, then tag the pixmap with that ratio. I could keep shipping more PNG sizes, say @1.5x and @3x, but that never covers every ratio and keeps growing the resources. Rendering from the drawing is exact at any ratio. A new `AlarmIconPixmap(name, logicalSize, devicePixelRatio)` overload gives callers a one-off sharp pixmap. `AlarmIcon` still hands out a QIcon holding pictures at ratios 1.0 and 2.0, because a window can move between screens. Alarm icons use 48×48, and UI icons use the drawing's `defaultSize()`.

Rendering SVG is not free, and the picker builds all 28 icons every time it opens. So I keep a per-drawing QIcon cache in a function-local static hash. Pixmaps must not outlive QApplication, so the first time I fill the cache I register a `qAddPostRoutine` that clears it. An unknown name maps to the fallback drawing in ":/uisvg/". For an invalid SVG I still return a transparent pixmap, never a null one. A ratio of zero or below is treated as 1, and width and height are clamped to at least one pixel, so a zero-sized `defaultSize()` cannot produce an empty image.

Some other pieces have to change too. The header comments no longer promise "@2x" files, and play/stop/open/sound are no longer listed under `UiPicture`, only under `UiIcon`. svg2png loses its "@2x" suffix handling. The build and resource setup probably need a look so that the SVGs go in under ":/iconsvg/" and ":/uisvg/", the PNGs the code no longer uses are dropped, and QtSvg is linked.

A test should check several things. `AlarmIconPixmap(name, size, ratio)` should return a pixmap whose pixel size is size times ratio and whose devicePixelRatio is the ratio, including at 1.5. An unknown name should give a non-null fallback. Asking for the same `AlarmIcon` twice should hit the cache, for example by comparing cacheKey.